When a save into a sticky folder is refused, the command-line run still exits with code 0, so scripts cannot tell that the save failed. A refused save should count as a failed run, with a distinct non-zero exit code, while successful saves still exit 0.

The sticky-folder test in SessionTest runs the tool as the nobody user with reuid, regid and cleared groups. Today it requires a normal exit with exit code 0 in every case, and only then looks at the output. It checks for the "Saved" message when saved is true and, in the other branch, presumably for a refusal. So a refused save exits the same way as a successful one. The fix belongs in the command-line code: when a save is refused, the run should end with failure code 2. I still need to look at how that path reports and how it chooses its exit code.

In the test I make the expected exit code depend on saved: 0 when the save goes through, 2 when it is refused. I keep the normal-exit check, because a crash must never pass for a refusal. I also add a short comment stating that a refused save means exit code 2. The output checks in both branches stay as they are, so the test still confirms the message text alongside the code.